When the data file is read in two halves at once, the reader thread finishes its half and then blocks until the helper thread has done the other half. On a loaded machine the helper may not get a core for a long time, so the load stalls even though the reader thread is idle and could do the work itself. Loading should never wait on a helper that has not started yet. The line counts and failure handling of a read step must stay exactly as they are today.

In readStep, the worker's start is handed the second half: it calls readInto at at + chunk and counts '\n' bytes with kernels().countByte. This thread then reads and counts the first half and calls wait(). The worker already has both(), which runs `here` on this thread and `there` on the helper. Its catch path clears m_inline and waits out the helper before rethrowing. Neither path can recover a job that the helper's loop has not picked up yet. The cause of the stall is that wait() can only wait. The job sits in m_job until the helper wakes, while this thread has nothing to do.

I want a private takeBack() that, under m_mutex, exchanges m_job with nothing. If a job was still there, it also clears m_busy so that the worker counts as idle again. Because this happens under the same lock the loop uses to take the job, exactly one side ends up owning it. So after `here`, both() calls takeBack and runs the job inline if it got one; otherwise it waits as before. On failure, takeBack drops an unstarted job, so wait() returns at once and `there` never runs. Since the job is then simply not run, no stray exception can come from it. I prefer this to a timed wait or to always running both halves on one thread, because it keeps the parallelism whenever the helper is prompt. readStep then moves to both(), with the first half also written through references. Those references stay valid because both() returns only once both halves are finished.

Tests should pin down several things: both halves run and both() returns when the helper is held up; an exception in `here` still propagates; and a job that was never taken up is not run later. Read results, line counts and the first < 0 || second < 0 failure path must stay unchanged.